Every place that reads raw bytes out of a module's resources repeats the same Find/Sizeof/Load/Lock sequence by hand. This covers the PNG face decoder, the GDI+ PNG loaders, dialog template creation and DLGINIT parsing. The copies differ slightly in how they treat missing or empty resources. I want one shared way to get a resource's bytes and size, so that every caller handles failure the same way and there is less duplicated Win32 boilerplate.

In DecodeReadyFace, FindResourceW looks up a "PNG" resource by id. If that succeeds, SizeofResource is called, then LoadResource only when the size is nonzero, then LockResource. The face is allocated only if the locked pointer is non-null, and DecodePngTo gets the raw pointer and the DWORD size. Other places do the same dance with their own variations. LoadPngImage never checks for a zero size. The OCC code keeps a private LoadResourceBytes helper that hands the size back through an out-parameter. I plan to move all of this into a single fw::ResourceBytes(module, type, id) that returns a std::span<const BYTE>, with an empty span meaning failure. The helper that exists today is local to one file, takes the type as a WORD and uses an out-parameter, so I'd rather add a proper header that every caller can include.

In this file, png.empty() replaces the old bytes check. That also quietly covers the zero-size case, which the old code handled by skipping LoadResource. DecodePngTo then takes png.data() and png.size(). One thing to pin down is that the span is empty whenever any step fails, and that a zero-size resource gives empty data. Otherwise LoadPngImage, which checks data() rather than empty(), would behave differently from the others. A test should cover a present PNG id, a missing id and a wrong type, and confirm that each one either returns a face or returns null.